Three TIFF reading tests each build the same reference picture by hand: a ramp of samples, a page with one plain strip, and a load of that page. The setup is copied into each test, and one of them never checks that the reference loaded. If the reference fails, that test's comparisons break in confusing ways instead of stopping with a clear message. The reference should be built in one place and checked once, so that every test comparing a layout against it starts from a picture known to be good. Later layout tests should be able to reuse it without copying.

Right now CompressedStripsFillTheirOwnRowsEvenWhenOneIsDamaged, StripsRunningPastTheEndOfTheFileGiveWhatTheFileHolds and TilesGiveThePictureOfAPlainStrip each declare `samples` as `Ramp(kWidth * kHeight * 3, 37)` and load `PlainPage(samples)` as `reference`. Two of them assert `reference->result`. The strips-past-end test does not, so a broken reference there would only show up as odd pixel mismatches or a bad dereference. `PlainPage` is a small helper whose only job is this reference.

I want a gtest fixture, `TiffLayout`, that holds `samples` and `reference` as const members and asserts the reference in `SetUp`. The three tests become `TEST_F` and lose their copied preamble. An ASSERT inside `SetUp` stops the test body from running when it fails, so each test gets the guard, including the one that lacked it. I could keep `PlainPage` and call it from the fixture. But once the fixture exists it is the only caller, and inlining the builder in an immediately invoked lambda keeps the reference definition in one spot. So I drop `PlainPage`.

Member initialisation order matters. `reference`'s initializer reads `samples` through `this`, so `samples` must be declared first. Members are initialised in declaration order, which makes `samples` ready before the lambda runs. `reference` is a `std::unique_ptr<Loaded>`. That is probably what `LoadPage` returns, since the tests use `->result` and `->image`, but I should confirm the type name `Loaded` against its declaration. Making the members const is fine: a fixture is built fresh for each test, and the tests only read them.

The comment above `TiledPage` says it draws "the picture of PlainPage". That name goes away, so the wording needs to become "the picture in LZW tiles". I'll put a short comment on the fixture saying it is the one plain strip that every other layout must match. The tests' own names and bodies after the setup stay as they are. The suite name changes from `TiffRead` to `TiffLayout` for these three, which changes their filter names. Any other `TiffRead` tests in the file probably stay where they are and need no change.

No new test is needed. Afterwards I'll run the file's tests to see the three pass under the fixture with the same hashes and pixel checks. I also want a quick look that nothing else in the file, or any file that includes it, still refers to `PlainPage`.